The options header for curl still follows the old house style, while the project is moving to a single convention across its headers: `#pragma once` in place of hand-written include guards, and snake_case for functions and methods. Its free functions and the need/tune/set methods of the easy-option wrapper are PascalCase. Its test-control helpers are also being renamed. The header should match the new style so call sites read consistently and the project keeps one naming rule. Behaviour must not change: refused needed options are still reported, and tuning refusals are still ignored.

This header declares EasyOptions, a small wrapper over a CURL handle. Its Need template records the name of the first option libcurl refuses, and Tune ignores refusal on purpose. Both go through a private Set that consults the test refusal-injection hooks before calling curl_easy_setopt. The header also declares EasyOptionName, SetMultiOption and SetShareOption. It is guarded by an #ifndef/#define pair. The test-control header it relies on is switching to snake_case (refusal_injection_on, option_refused_for_test) and to #pragma once. Set would stop compiling unless I follow that, so at minimum those two calls have to change here.

I am doing the whole file in one pass rather than only the broken calls. The core header is getting the same treatment (post, start, take_easy and so on). A header that mixes both styles would be worse than one that follows either. So I rename need, tune and set, easy_option_name, set_multi_option and set_share_option, and replace the guard with #pragma once. The class name EasyOptions stays PascalCase, since types keep that style elsewhere too (EngineCore, JArg). The refused() accessor and the member names do not change. The injection check in set becomes long enough to wrap, so I split the early return onto its own line. The logic itself is untouched: the first refusal still wins, and tune still discards the result.

Every caller of these names has to change with it. That probably means the .cpp that defines easy_option_name and the multi/share setters, plus the request and engine code calling need and tune. I still need to grep the project for the old spellings. No new test is needed. The existing refusal-injection tests should keep passing unchanged, in particular the one that checks the reported name of the first refused needed option. That confirms the renamed paths still reach the hooks.